The Word (.docx) export has two display problems. First, the type labels in the area tables, which should sit on a filled background, currently come out as a thin outlined box instead of a solid block of colour. Second, text in the display face often shows in a substitute or synthesised face, because Word does not pick the embedded display font file. The Word output should look like the PDF: filled labels, and display text in the true display font.

Today runProps can only frame a run, through the border field, which writes a w:bdr element. It has no way to fill behind a run. To get a filled label I add an optional shade to RunStyle. runProps writes it as a w:shd with val "clear", colour "auto" and the hex fill. A border and a shade have different meanings, so this sits beside border and does not replace it. The area table caller then passes shade instead of border. That caller is in another file. Any other caller that uses border to fake a fill probably needs a look too.

The font problem comes from packaging. The display font file is embedded in the regular slot of Family::Display, but that file is a bold cut. Word matches on the weight, so it does not line up the runs with the file. I move the file to the bold slot and leave the regular slot empty. I also make boldFace return true for Face::Disp, so display runs ask for bold and Word chooses the embedded file. The table-building code still has to handle an empty regular slot, so I need to check that it skips a null pointer cleanly and does not write an empty entry or relationship. A test should check three things: a shaded run gives a w:shd with the right fill, Disp runs carry bold, and the fonts table embeds the display font only as bold.